Netkeeper's window has no way to reopen a file worked on earlier. Users have to browse back to its folder, and sometimes switch between fish and tank mode, every time. Netkeeper should offer a File › Recent list like the other suite tools. Choosing an entry should restore that file's folder, its mode and the selection.

Right now the Window header declares the file browser, the mode toggle (setTankMode, tankMode) and the buttons, but nothing that remembers what was opened. The menu bar carries only the code-page menu. Netkeeper2, pelletry and scalepaint are each getting a recent-files list from the shared suite menus header, so netkeeper should hold the same list as a member. In netkeeper a "file" is a browser selection in a folder under a mode, not a path the program loads directly. So each entry records the mode as its kind ("tank" or "fish"). Reopening sets the mode, opens the folder and selects the file. If the folder or file has gone, the user gets a message instead.

I record a file only when it is actually used. That means a successful selectFile (from --file or from Recent) or a button that got past its load check, through a small private helper that skips an empty selection. Plain clicks do not count. Tests should check that the recorded kind follows the mode, that a missing file produces the message, and that clicking alone records nothing.